The launcher's main window lays out buttons in groups, but a user cannot rearrange them there. A button has no context menu with Edit, Move or Delete. The bottom bar's Add Button and Cancel Move controls do nothing, and double-clicking the product label has no effect. Users should be able to right-click a button, choose to move it, and point at a cell or a group's open slot to drop it there, with the new order saved. Cancelling must put every control, the window size and the bottom bar back exactly as they were.

Right now the main window class tracks only a bare MoveMode flag. sbAdd and sbCancelMove are created as tool buttons, but nothing is connected to their clicks. The launcher buttons have no popup, and nothing in the class can take a button out of its cell and put it in another. To support moving, the class needs the menu entry points: popButtonPopup, the three menu item handlers, sbAddClick and htmTabrinoDblClick. It also needs the move-mode state that the rest of the code reads, such as which button started the move, the target index and group, and the spacer images offered to each group.

I am keeping the geometry out of the form itself. The layout of a move, meaning where the closed-up rows sit, where each group's spacer goes and how far following groups shift, goes into a separate TMoveScene. TWheelSteps owns wheel stepping. The form only applies the results through PlaceMoveControls. The other option would be to compute positions inline in each mouse handler, but that spreads the same arithmetic across enter, leave and click, and it is hard to test.

Cancelling must be exact. Before the move starts, I record every scroll-box control with its position in MoveControls, together with the content size, whether the vertical scroll bar was visible and whether the update notice was visible. LeaveMoveMode restores all of that. A full row is the edge case. If a group's row is full, its spacer opens a new row, the following group headers shift down, and the window may grow, so moveGrowth_ has to be remembered and undone. The moved button's original cell is shown by panMoveFrom and imgMoveFrom. Leaving that image withdraws any preview, and clicking it probably leaves the button where it was.

Previews are driven by mouse-enter on buttons and spacers. Moving over empty space or a header must withdraw a preview, so the form needs an eventFilter on the viewport, the scroll bar and the content widget, with mouse tracking turned on. The filter also handles wheel events and htmTabrino's double-click. SaveButtonList writes the new order after a drop. If the moved button was the only one in its group, the drop probably also removes that group's header. Adding needs an access-rights message of its own.

Tests should share the window fixture, so that setup moves into a common header. One test should start a move on a button in the second group, check that the bar swaps Add for Cancel Move and that a full first row produces a spacer that pushes the next header down. It should then preview on a button, withdraw the preview over empty space, cancel, and compare every visible child's geometry, the window size, the caption order and the saved file's line count against their values before the move. A second test should cover a drop that empties a group.